The project structure mixes what gets saved with what the editor knows only while it runs: the project folder, the open path, the busy and modified flags, the part-files and missing-check switches, the media-changed flags, the room camera position. Any code holding a project can flip the modified flag directly, and the save/open commands do exactly that. The saved data should stand apart from the per-session state. The modified status should be driven by reported changes, so saving and opening follow the same path as every other edit and tests can observe it consistently.

Today ProjectFile holds a Project reference and uses it for everything. That covers the saved data, such as gameSettings.projectName and mediaTree, and also the editor's runtime state. It reads projectFolder to decide between save and saveAs and to build archivePath. It toggles projectBusy around writeArchive and in fail and checkMissingFiles. It reads keepPartFiles to decide whether part files go beside the archive, and sets projectModified to false by hand after a save, after a successful open, and in the refuse path of open. That last spot is the clearest symptom. The modified flag is just a public bool, so the file commands and everything else clear or set it directly, and nothing keeps it in step with what actually changed.

The wider plan moves the runtime fields out of Project into a session state owned by a document. The document wraps the project and tracks modification through change notifications. Project then describes only what is saved. This class has to follow. It will take the document, keep references to its project and its session, and keep the document itself so it can report events. I keep m_p for the saved data so the serialisation-facing lines stay as they are, and add m_s for the session fields. Every projectFolder, openPath, projectBusy, keepPartFiles, openWithoutDialog, gameBuiltBefore, skipMissingCheck and media-changed access moves to m_s.

For the modified flag I will not poke a flag on the session, even though that would be the mechanical translation. A successful save notifies ProjectChange::ProjectSaved. A successful open notifies ProjectChange::ProjectOpened after applyAspect, which runs the aspect handler and may move room cameras. That way the document decides what "unmodified" means after each event, and any edits made while applying the aspect cannot leave the project looking dirty. In the refuse path I drop the explicit reset of the flag and rely on resetProject taking the document. I expect resetting to leave it unmodified, but I need to check that in resetProject.

Several helpers have to take the document instead of the project: askToSaveChanges, resetProject, applyAspect, removeMedia and searchMissingFiles. Those need matching signature changes elsewhere. collectAllVariables and listMissingFiles only touch saved data and keep taking m_p, and findTreeNode keeps taking m_p.mediaTree. The include of the document header comes right after the class's own header.

Edge cases I must keep working. If save finds no folder it goes to saveAs, which writes the chosen folder into the session before saving again. fail must still clear busy on the session. checkMissingFiles clears busy before searching and sets it again only when the hook will show the missing-files dialog. In open, openPath and gameBuiltBefore are set before resetProject, and the new folder is set after it, since a reset clears the folder. A refused open must leave nothing half-read that a later Save could write.

For tests, the command fixture builds documents rather than projects. A Save As case should mark the document modified through a notification, then check that the name and folder end up in project and session and that isModified is false afterwards. The reset tests should move their folder, camera, language-list and built-before checks onto the session, and still confirm that reset restores a new project's state.